If a database file goes missing from a home that already holds data, because a backup set left it out or someone deleted it by hand, the server starts anyway and silently recreates that database empty. Its records are lost without any warning. Starting such a home should fail, and the log should name each missing file.

Today KADU10Init initializes the database environment with KADU10DBControl_Init and then brings up the journal and the other areas. Each area opens its databases, and every open creates the file if it is missing. Nothing ever checks whether the home was expected to contain that file. The check has to run right after the environment opens and before any area opens anything, so it goes in KADU10Init at that point.

If the check fails, I log the same message the DB init failure uses. I also call pCore->oDB.term, because the environment is already open and would otherwise leak. Index files must not count as missing, since their areas rebuild them from the primary database. The table's secondary mark doesn't reliably tell which rows are indexes, so I keep an explicit list of index rows.

The presence of the options database is the sign that a home is not new. On a new home I create the record files myself but not the options file, so a first start that stops half way is still treated as new by the next start. A read-only site returns success, because its files come from its master. A database added in a later version must be left out of the check, or older homes would refuse to start.

Tests should pin down three cases:
- A home that has options but is missing a record file fails, and the log names that file.
- A home missing only an index starts.
- A new home gets every file created.